CVerticalSwitch and CHorizontalSwitch each carry their own copy of the logic that moves the switch to a position. That covers a drag (set the value, then notify and redraw if it changed) and a key step (a complete begin/change/end edit, answering 1, or -1 when nothing changed). The two copies differ only in which axis they read. Keeping them in step is error-prone. I want one shared definition of these behaviours, used by both switches, with no change in what either switch does.

Right now onMouseMoved in each switch works out the position with SwitchPositions::indexAt. For the vertical switch that is where.y minus viewRect.top, and for the horizontal one it is where.x minus viewRect.left. Each then sets the value from valueOfIndex over getMin/getMax and subPixmaps. If the control is dirty afterwards, it calls valueChanged and invalid. stepTo does the same setValue but returns -1 when nothing became dirty. Otherwise it invalidates and wraps valueChanged in beginEdit/endEdit, then returns 1. Apart from the axis term in the drag, the bodies match in both classes.

Those helpers already live in the SwitchPositions namespace, which holds valueOfIndex and indexAt, so the shared pieces belong there too. I'll add two free functions that take a CControl reference, an index and a count. The drag one reproduces the order valueChanged then invalid, with no edit bracketing, because the drag's own edit already brackets it. The key one keeps the order invalid, beginEdit, valueChanged, endEdit, and the same 1/-1 return. The axis-specific indexAt call stays in each onMouseMoved, so the helpers don't need to know about orientation. Both need declarations in the header, with a comment on the edit semantics. I also need to check that everything they call (setValue, isDirty, beginEdit and so on) is public on CControl, since they now go through a reference rather than the member itself.

A test should drive both switches through a drag and through key steps. It should check that the values and listener calls are unchanged, that nothing is notified when the position is unchanged, that stepTo answers -1 in that case, and that exactly one begin/end pair brackets a key change.